Two places hand-roll the same wait-until-deadline thread join on the real-time clock: the pull relay's shutdown of its deliveries and the daemon's join of its threads. Each keeps its own copy of the timespec arithmetic. A slip fixed in one copy would stay in the other. The wanted outcome is one shared helper for this join, with the same behaviour as today.

Today each caller reads CLOCK_REALTIME and adds the larger of the deadline's leftMs() and a floor to it. It then carries nanoseconds past a second and calls pthread_timedjoin_np. The relay uses a floor of 1 ms and only checks whether the join failed. The daemon uses 100 ms, so each thread still gets a moment after a slow unregistration, and it logs strerror of the returned error. I'll put one helper in the sysio file next to startNamedThread. It takes the thread, the Deadline and a minimum in ms defaulting to 1, returns true when joined, and stores the join's error in errno so the daemon's message stays informative. Returning the error number instead, like startNamedThread does, would have been the other natural option. A bool reads better at both call sites, though.

The helper needs <algorithm> and <ctime>. Both callers then drop those includes, so I should check that nothing else in those files still uses them. The relay's behaviour with the default minimum has to stay identical. A test should pin that an already-ended thread joins and returns true. It should also check that a thread still running past an expired deadline returns false with errno set to ETIMEDOUT after roughly minMs. Nanosecond overflow should carry into the seconds.